The main window's navigation has no way into the order (quotation) documents. Page 1, meant for queries, has no entry for looking up orders, and page 5, meant for quotations, has no entry for managing the order list. Users currently cannot reach either screen from the main window. I want both to appear there alongside the existing master-data items: an "查询订货单" item on page 1 and an "订货单管理" item on page 5.

mainEntries() builds a static table of MainEntry records. Each record gives a placement (settings menu or a numbered page), a caption, an action name, a hint text, a boolean flag, and a callable that opens the screen. Right now the table holds settings-menu items and page 3 master-data items such as clients, goods and units. Nothing targets page 1 or page 5, so those pages get no clickable items for orders. The fix is to add two entries and include the headers for the quotation list form and the query panel. The list is a plain window with no setup, so the existing opener<TForm_Quotation_List>() template fits. The query panel is different: it has to be told which document kind it is querying through its Kind field, set to 5 here. The generic opener gives no hook for that, so I use an inline lambda. It creates the panel on the stack, sets Kind, and runs it modally through ui::Dialogs::current().execModal.

A few points need a look. The hint texts ("查询收据", "报价单管理") differ from the captions, and I keep them as given. I should probably confirm that Kind 5 really means the order/quotation kind in TQuery_Panel_Frm, and that the action names Action8 and Action21 are not already used by other entries. A test should check that entries exist on pages 1 and 5 with these captions. It should also check that triggering the page 1 entry opens the panel with Kind equal to 5.